On a second-generation target running on the model, a watch point that fires in a paragraph that also holds one of my breakpoints does not behave like the same watch point without the breakpoint. The stop can name the debugger's own trap-handler paragraph as the next one, and later continues or steps can run through the handler or report odd structure errors. I want such a stop to look exactly as it would without the breakpoint: the same "Stopped by watch point at" report, stop and data, on every request after it. The user's breakpoint must still stop the paragraph's next run.

On the second generation, a breakpoint of the user's patches its paragraph so that the paragraph ends with a jump into the trap handler. A watch point can halt the model right after such a paragraph, before that jump is taken. At that point the processor state says the current paragraph is f, but the next address is one of the Breakpoint_prog_Enteries rather than g. PrintStandardMesageModelStoped then names the handler as the next paragraph. A following continue or step starts from the handler's paragraphs instead of the program's, so the output can mention Software_Breakpoint or "illegal structure". It also drifts from what the same session prints without the breakpoint.

One option is to rewrite the next-paragraph pointer myself to the program's own successor. That would mean duplicating what the trap handler already knows about the patched paragraph. The simpler route is to let the model run on: the handler's paragraphs, up to the trap word, are really just the tail of the stop at f. The trap finds the program's own next paragraph, and HaltInTrap already leaves the program in the state a breakpoint stop would. The only difference is in the report, which has to name the watch point. So I add a TBridge::RunIntoTrapAfterWatchPoint that does this. A WatchStopInTrap flag makes the report say "Stopped by watch point at ". MoveFromSoftwareBreakpoint clears the flag, next to where it already clears StartTrapOnly.

The guard must be narrow so that nothing else is disturbed. It requires generation 2, no adapter, a model present, a trap word, and not already Trapped or StopAsked. The status register must show kStatusDataBreakpoint and the model must be Halted. The current address must be a software breakpoint, and the next address must equal one of the handler entries. If the run does not reach the trap, the function returns false without setting WatchStopInTrap. The first generation is out of scope, because its breakpoint stops before the paragraph.

The call has to go everywhere the bridge waits for the model and then inspects Trapped: SilentStep, WaitForModelToStop and the free run in RunUntilStepEnds. In WaitForModelToStop it must come before the existing HaltInTrap. In tStepOver, the decision that the user's stop ends the step reads kStatusBreakCause. After running into the trap, that bit may no longer hold the watch cause, probably. So WatchStopInTrap must count as a user's stop too, or the step would resume and overrun the watch point.

The existing test for a step stopped by a watch point peeks at Bridge.SoftwareBreakpoints and looks for the address of f. After this change, the stop goes through the trap and the step clears its own breakpoint. The meaningful property is behavioural: the user's breakpoint at f still stops the program. So I rewrite that test. The step reports the watch point at f with the stop at g and data "1 0". Then I delete the watch point with "d b 2" and continue. The next run of f should stop by break point with the stop at g and data "2 1".

A second test compares two sessions, one with "b f" and one without, both with "wa fcalls". Each runs Continue, StepIn, StepOver, Continue, StepIn. For every request, the text, stop and data must be equal across the two sessions, and the session with the breakpoint must never mention Software_Breakpoint or "illegal structure". To keep the comparison honest, I also pin down the reference itself. Its first stop reports the watch point at f and stops at g, and its fourth stops at g with data "2 1 0".